On high-DPI displays the hierarchy page lays its controls out wrongly. The filter edit, the Refresh button and the window tree are sized from the page's raw client size, so they overflow or misalign once control bounds are scaled by DPI. The layout should fit the page at any DPI.

Right now THierarchyPage::FitToPage reads the page's client rectangle with GetClientRect and uses its right and bottom directly as width and height. It then places EditFilter, ButtonRefresh and TreeWindows through set_bounds using fixed margins and offsets like kFilterLeft, kMargin, kButtonWidth and kListTop. Those bounds are layout units, which probably get scaled to device pixels when applied, the way PaintBox::create now runs its bounds through scaled_rect with the parent's window_dpi. Mixing device-pixel page sizes with layout-unit offsets then scales twice at anything above 100%, and the controls run past the right and bottom edges.

The fix is to measure the page in the same layout pixels: I take ui::layout_client_size(page_, ui::window_dpi(page_)) and use its cx and cy. Scaling each offset up myself would spread DPI math through every page. A test should check that at 144 DPI the tree's right and bottom edges stay kMargin layout pixels inside the page, and that at 96 DPI the layout is the same as before.